When the fuzzer runs a command stream, searches should check for input at the fuzz poll period. Today they can still run with the engine's usual period, because the value set before each command can be reset while that command runs. After the stream ends, the engine's normal period should apply again.

Right now the command loop writes FUZZ_POLL_PERIOD into board->inputPollPeriod before each parseCommand call, and only when a board exists. But resetSearchControl sets b.inputPollPeriod back to a hard-coded 30000. A command that resets search control, probably a new game or a search request, can therefore undo the fuzz value partway through that same command. A board created inside parseCommand also misses the value until the next pass of the loop. Patching the board more often would only shrink that window.

Instead I will add a global, defaultInputPollPeriod, set to 30000, and have resetSearchControl read it. The fuzz loop saves the current default, sets it to FUZZ_POLL_PERIOD for the whole loop, and restores it afterwards. Then every reset during the stream picks up the fuzz period, and other fuzz targets that run later in the process still get 30000. The loop reduces to !Quit && parseCommand(). Once FUZZ_POLL_PERIOD is set, a test should check that a search started by a command polls at that period.